The test that checks three records arriving just after a receive time-out are all delivered does not exercise the intended case. With the records only 2 ms apart and the quick timing's pause, they likely do not land together in the post-time-out pause the way they would in the product. The test should use product-like pausing and record spacing so it catches lost records in that window and does not depend on machine speed.

Today the test takes QuickReceiverTiming as-is, waits llRecvTimeoutMS plus 3 ms after the last record so a receive times out, then writes three records 2 ms apart. It expects three more blocks each trial. The aim is for all three records to show up during the pause that follows a time-out, since that is where a burst could be dropped. The quick timing's uiPauseMS is probably shorter than the product's, so the records may not gather in one pause. The 2 ms gap also ties the outcome to scheduling: a fast reader takes them together and a slow one takes them one at a time, so the test does not reliably cover the case it is named for.

I will keep the quick timing but set uiPauseMS to 100, which I take to be the product's value, and space the records 15 ms apart. Three records then span about 30 ms, well inside a 100 ms pause, so they meet in one pause after the time-out. On a busy machine, where each record may still be read on its own, 15 ms still keeps them in separate reads. Because timing is now modified, it can no longer be const. The check still requires exactly three blocks per trial within the 1000 ms wait.